The xlsx writer code and its tests do not match the project's formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, short if/for bodies share a line with their condition, trailing comments use two spaces, and many lines run far past the usual width. This makes the code harder to read and review, and any later automatic formatting pass would bury real edits in noise. I want the worksheet implementation, its test helpers and the related tests brought into the house style with no change in behaviour or in the XML they produce or expect.

Right now the worksheet tests and their neighbours use a mix of styles. The anonymous namespace opens with `namespace {` and closes with `}  // namespace`. The `Worksheet` fixture class puts its brace on the declaration line with `protected:` at column zero. Loops such as the one in `ReferencesPastZ` keep their body on the condition line. Several `EXPECT_EQ` and `EXPECT_NE` calls hold long adjacent string literals that overflow the line. The worksheet source has the same habits, for example `if (pane.width) xml.Attr(...)` and long chains of `xml.Tag(...).Attr(...)` packed onto one or two lines.

No single bug causes this. These files simply have not been run through the formatter the rest of the project follows. The fix is to format them the way the formatter would: Allman braces for namespaces, classes and free functions; access specifiers indented by two; controlled statements on their own line; one space before trailing `//` comments; long expressions wrapped. Structs such as `Injection` and `RefBuffer` keep their attached brace, and so do `if (...) {` blocks, so I will follow that split rather than make every brace Allman.

I prefer a purely mechanical reformat to hand-tuning each line, because the aim is for the next formatter run to find nothing left to change. Doing it by hand would likely leave small differences and cause noisy diffs later. For the same reason I will not rename anything, reorder statements or tidy logic along the way. Mixing those in would make the review harder and weaken the claim that nothing changes in behaviour.

The main risk is the tests' expected XML. Those strings are built from adjacent literals, so I must only move where the pieces sit on the page, never split or join inside a literal. The bytes of `kHead`, `kTail` and the expected `sheetData` strings have to stay exactly the same. Wrapping `kFormat + "<cols>..."` onto a new line after the `+` is fine for the same reason. In the source, breaking the `xml.Tag("selection")` chains one call per line keeps the order of calls. In the bottomLeft branch the bare `xml.End()` stays a separate statement, so the output is unchanged. Comment alignment in `Injection` has to stay readable after the spacing shrinks.

The same treatment applies beyond this test file. That covers the worksheet implementation, the shared test helper header (`Widen`, `ScratchFolder`, `Golden`), the shared strings tests and the workbook failure tests, so the whole area ends up consistent in one step. I should check whether other xlsx files that I have not touched yet also need the pass. I also need to confirm that a formatter configuration with these rules is present in the project, probably at the repository root, so the result can be reproduced rather than just matched by eye.

No new test is needed because nothing observable changes. What pins it down is that the existing suite passes untouched: the exact-string comparisons in `EmptyValuesLeaveTheirColumnEmpty`, `FormulasAreRecorded`, `CellByCellRows`, `FrozenPanesAndColumnWidths`, `RowsOnlyPane` and `MergedRangesAndOrientation` will catch any accidental change to a literal or to the writer's output. A formatter check in a dry-run mode over these files afterwards would confirm they are stable.